Refusal messages and command-line complaints currently quote the offending text in full. When that text is huge, such as a damaged settings-file line of hundreds of kilobytes, the error output floods the terminal and becomes unreadable. Long quoted text should be shortened so messages stay readable. A short text should still appear unchanged.

Today refusal_message puts the whole box text into a message like "Natal date: "..." is not a date". Several other places in the command-line code also paste raw user text into messages: the settings path, the export and timeline paths, the --local-birth-time request and the zone name. The same goes for the Start Date quoted inside the end-date refusal. A 900 KB line therefore becomes a 900 KB message. I want a single helper, quoted_input, declared next to refusal_message and applied at each of these sites. Trimming in each caller would be easy to miss somewhere. The helper keeps at most max_quoted_length (80) bytes and adds "..." when it cuts.

The cut has to fall between UTF-8 characters, so a two-byte é must not be split. I measure in bytes and step back to a character boundary. The tests should pin down three things. First, 78 ASCII characters followed by "éé" keep one é and then "...". Second, a text of exactly 80 characters passes through unchanged. Third, a batch run over a 900 KB natal date reports line 4 with 80 characters plus "..." and writes under 400 bytes of error.